Zip entry names without the UTF-8 flag, and result files saved as UTF-8 without a byte-order mark, are read as GBK and come out as garbled Chinese without any warning. Today UTF-8 is trusted only when the zip records a Unix or macOS origin. Text with no encoding mark should be read as UTF-8 when it plainly is UTF-8, and as GBK otherwise. Desktop leftovers such as Thumbs.db should also be recognised by name whatever the case of their ASCII letters.

Right now the zip-name code has its own UTF-8 validator in the ZipNames namespace. Decode uses it only when the host system is Unix or macOS, so a UTF-8 name that a Windows tool writes without the flag is decoded as GBK. The line reader in CReadALine assumes GBK throughout. Both places need the same judgement, and line reading will feed it in blocks, so the logic belongs in the shared string tools. There I am declaring a strict validity check (no overlong forms, no surrogates, nothing above U+10FFFF) and a "looks like UTF-8" test. Both are built on the incremental CUtf8Check. The test also requires at least one byte above 0x7F, because pure ASCII gives no evidence and reads the same either way. The header comment records why guessing UTF-8 first is the right direction: GBK text is rarely valid UTF-8, while UTF-8 Chinese usually passes as GBK and would be misread silently. I am also adding an ASCII-only case-insensitive equality that matches how Windows compares file names. I am not reusing StringCompareNoCase, because it may fold characters beyond ASCII, and I want every other character to match exactly.

Tests should cover these cases. Overlong sequences, surrogates, code points above U+10FFFF and truncated tails must be rejected. Pure ASCII must be valid but must not count as looking like UTF-8. UTF-8 Chinese should count as UTF-8 and ordinary GBK Chinese should not. Names that differ only in non-ASCII letter case, or in length, must compare unequal.